Multichannel files folded down to stereo come out with their channels on the wrong sides. The down-mix assumes one fixed layout for every file: the third channel is always treated as centre and the fourth as low frequency. A WAV quad file therefore gets a rear speaker mixed in as centre. A WAV file whose EXTENSIBLE header declares a non-standard speaker set is mixed as if the header weren't there. WAV playback, including A-law, µ-law and IMA ADPCM files, should place each channel according to the speakers the file declares, or the usual layout for its channel count when it declares none.

Today `FoldToStereo` takes only a channel count and works from position alone. Channel 2 becomes centre and goes half to each side. Channel 3 is dropped as low frequency. Every other even channel goes left and every odd channel goes right. That matches a WAV 5.1 or 7.1 file. It does not match a WAV quad file, where channel 2 is back left and channel 3 is back right. Nor does it match every EXTENSIBLE file whose mask picks a different set of speakers. `ParseFormat` already reads the EXTENSIBLE block, but it only takes the sub-format tag at offset 24. It ignores the speaker mask stored four bytes earlier at offset 20.

So the real cause is that the fold has no notion of layout. The mapping decoder now describes a channel layout as a `ChannelOrder`, a per-channel `Side`, and offers `WavChannelOrder(channels, speakerMask)` to build one. I could work out the layout inside the WAV reader by hand. Building it through that function keeps a single definition of how WAV speaker bits map to sides. The `FoldToStereo` signature also changes to take the order, so every caller must supply one. The Vorbis path probably needs a look too, to pass `VorbisChannelOrder`, because its order differs from WAV's.

In this file, `WavLayout` gains a `speakerMask` field. It is filled from `Le32(f + 20)` only in the EXTENSIBLE branch and stays 0 otherwise. The PCM reader computes `order_` once in its constructor from `fileChannels_` and the mask, then hands it to the fold on every read. That avoids rebuilding the order per piece. `DecodeCompressed` gets the mask as a parameter from `OpenWavDecoder`. It builds the order from `spec.channels`, since that is what SDL actually produced. Files of two or fewer channels still bypass the fold, as before.

There are edge cases to consider. A plain WAVE_FORMAT header has no mask, so the value is 0. `WavChannelOrder` then falls back to the usual mask for the count: 3.0, quad, 5.0, 5.1, 6.1 or 7.1. A mask naming fewer speakers than there are channels also falls back. A mask naming more uses its lowest bits first. Bits beyond the known speakers are masked off. Channel counts are clamped to `kMaxFileChannels`. Side counts are floored at 1, so a layout with no centre or no right channel cannot divide by zero.

Tests should pin several cases. An EXTENSIBLE quad file with mask 0x33 should send both back channels to their own sides, with no centre. A 5.1 file with an explicit mask should drop the low frequency and split the centre. A mask with too few bits should behave like the usual layout. A header-only quad file with no mask should fold the same as mask 0x33. A compressed multichannel WAV should follow its mask. The test helper's `ExtensibleChunk` gains an optional speaker mask for this, defaulting to the old front-left/right or front-centre value.